A play can record its times and its kind, but not how many spins were played or how many jackpots came. A machine also has no place for its maker's spec: the jackpot odds, the net balls a jackpot pays (平均出玉) and, for slot machines, the payout rate (機械割). Without these, the app cannot say what a session was worth on average (仕事量) or how much of the result was luck (運). That is the question players most want answered. Both counts and specs should be optional, kept in the ledger file, and leave older files unchanged when unused.

Today `PlayRecord` carries the money, the times (`DStart`, `DEnd`, `DMinutes`) and the kind `DKId`, and `HasDetails()` decides from those alone whether a play has anything beyond the basic row. The ledger writer uses it to skip plays, and the whole details section, when nothing is there. Machines live in `SMData`, which is just Id and name. There is nowhere to keep a spin count, a jackpot count or a machine's odds, so any worth or luck figure has nothing to work from.

For the counts I add `DSpins` and `DJackpots` to the play. They are 32-bit, because spins easily pass what an `int16_t` holds. Unlike `DMinutes`, they cannot use 0 as "empty": zero jackpots is a real and common result, and zero spins can be too. So I give them a sentinel, `kNotNoted` = -1, and test `>= 0` for "noted". `HasDetails()` has to include both. Otherwise a play with counts but no times would never reach the details section. I also set upper bounds, `kMaxSpins` at 999999 and `kMaxJackpots` at 9999, for the editors and the reader to clamp against.

For specs I could widen the machine master records, but that would change the master section every existing file has. I keep a separate `MachineSpec`, keyed by machine Id, in its own `MachineSpecData` on `AppObjects`. The writer can then skip the section entirely when no spec exists, so a file without specs stays as it was. All figures are integers in fixed units: odds denominator in hundredths (31970 for 1/319.7), balls as a count, payout rate in hundredths of a percent (10550 for 105.5 %). That avoids floats in the file and in `operator==`. 0 means unknown for each figure. A spec with all three at 0 is empty, and `Set` removes it rather than storing a useless entry. The list stays sorted by Id with one entry per Id, so `Find` is simple and the written order is stable. Limits `kMaxOdds`, `kMaxAverageBalls` and `kMaxPayoutRate` give the largest values each field accepts.

The analysis needs a play's kind to turn jackpots into yen: ball or medal unit, and exchange price. So `KindData` gets a `Find` by Id that returns the first match, or nullptr.

Other code must follow. There is a specs section label that `IsSectionLabel` must know. `AppendSpecs` writes after the kinds. Each details line gets the two counts appended only when either is noted, so plays with times alone keep their old line. The reader has to accept both line lengths. `ReadKinds` must stop its search at any section written after the kinds, now including specs, not just at `<Data>`. The analysis tables, machine editor and entry grid still need their columns, which I will check as I go.

Tests should pin down several things. Writing then reading a ledger with specs and counts must round-trip equal, and a ledger without them must give the same file as before. `Set` with an empty spec must remove, and a repeated Id must replace. `HasDetails()` must be true when only the counts are noted. In the analysis, a ledger whose plays hit exactly as expected must show 運 of 0 and 仕事量 equal to 収支 in every row.